The gerarqprev command-line run cannot be stopped cleanly today. If the user presses Ctrl+C, or a supervisor sends SIGTERM, while a long generation is running, the process just dies mid-run with the default signal behaviour. The progress bar is left half-drawn, no message says why it ended, and the exit status does not tell a script what happened. Instead, an interrupt or termination request should stop the run at a safe point. It should clean up the way a failed run does, leave the destination untouched, print a short notice, and exit with its own distinct status.

Right now runGerar builds a gen::GerArqPrevRun with the CLI host and calls execute(), catching suite::EAbort and mapping the reason through exitFor. Nothing in the CLI installs signal handlers, so SIGINT and SIGTERM terminate the process outright, skipping the EAbort cleanup path. exitFor already has an AbortReason::Cancelled, but it is lumped together with Check and returns ExitCheck. That would give a caller no way to tell a user stop from a validation failure, so I'm giving it its own ExitCancelled, value 5.

The run host interface is getting a cancelRequested() hook, asked at every progress step, and a [[noreturn]] cancelled(text) that informs and throws EAbort(Cancelled). A signal handler cannot safely unwind or touch Qt, so it should only store the signal number in a volatile sig_atomic_t. The CLI host's cancelRequested() then reads that flag, and the generator acts on it at its next step. I'm overriding cancelled() in the CLI host to finish the progress bar first, then write "gerarqprev: " plus the text to err, so the notice doesn't land in the middle of the bar line. After that it throws the same EAbort.

The handlers belong only to the run itself. A small RAII guard sets them up inside the try block just before the run is built, and restores the previous SIGINT and SIGTERM actions in its destructor. That way tests and other subcommands keep their old behaviour. I'm using sigaction with SA_RESTART so blocking reads and writes during the run are not broken by EINTR. The guard also resets the flag on construction, so a signal left over from an earlier run in the same process does not cancel the next one. The form host gets its own cancelRequested, which needs a look separately.

A test should raise SIGINT during a run and expect ExitCancelled, the destination left unwritten, and the notice on err. A second check should confirm the prior handler is back in place afterwards.